The parameterized kernel-set tests run only the portable, ssse3 and avx2 kernels against ISA-L field products, so the avx512 kernel set is never checked. Add avx512 to the tested ISAs so its wide steps, byte tails and unaligned offsets are verified like the others. Each ISA's test should still get a readable name.

The instantiation of KernelSet passes three values, portable, ssse3 and avx2. A lambda names each case with a nested ternary that falls back to "portable" for anything it does not recognise. If I only append oblas_isa::avx512 to the values, the ternary would name it "portable". Two instances would then share a name, which gtest rejects, and the label would be wrong anyway. Adding one more branch would make an awkward chain grow with every ISA. Instead I'm writing a small helper that maps the enum to a string through a table indexed by its integer value: automatic, portable, ssse3, avx2, avx512.

That table depends on the enumerators being declared in that order starting at zero. I still need to confirm this against the oblas_isa declaration, since a reorder would silently mislabel tests. The same check should confirm that the fixture skips or handles avx512 on hosts without the instructions, as it probably already does for avx2. The tests themselves stay the same, and the new instance should exercise every length and offset they already cover.